The host registers the scene stores and preview cards globally in its constructor, before the application exists, so nothing owns them. Also, after the application releases its managers, a later call to a manager getter quietly builds a fresh, empty manager. I want the application to own these shared parts and hand them out, and a late getter call during teardown to fail loudly instead.

Today CSarnovaApp holds a reference to its AppHost, its options and some flags and counters. QtAppHost calls InstallSceneStores in its own constructor, which is detached from any application object. ReleaseManagers destroys the initial manager and the global manager. Because their getters create on demand, any code that reaches them afterwards gets a new, empty manager, which probably hides shutdown-order bugs. I'll give the application an AppContext member that it owns, exposed through Context(). The constructor passes it to a new virtual AppHost::Register, which does nothing by default. That way the Qt host installs the scene stores and preview card control into the context's targets before the main window is made or any load runs.

StartInitialManager then passes the context's shared targets to the runner. For teardown, ReleaseManagers sets a shutdown mark before destroying anything, and the destructor clears it. From that point until the object ends, a getter fails instead of recreating.

The header needs to include AppContext, and the comment on ReleaseManagers should say that its getters then fail. A test should check that a getter called after ReleaseManagers fails rather than returning a new instance, and that a second application constructed afterwards works normally again.